When a job joins clips that were recorded at different volumes, the joined output jumps between loud and quiet parts. Users want an option, in the console job as well, that brings every input's sound to the same loudness. The option should hold whichever plan the job uses.

Today ConversionCommand builds a fixed option list for the intermediate AVI: mp3lame audio, lavc video, 30 fps, and a scale to the frame size. JoinOptions carries the profile's options into the join and into PieceCommand. Nothing asks the encoder to measure or even out loudness. The encoder side learns to measure a run's loudness and keep it beside the output. The command lines therefore need a way to say "even it". I make the switch a single encoder option that lives in the job's JoinOptions. That way it reaches the join and, through joinOptions, every piece in the encode-once plan. The intermediate plan builds conversions without JoinOptions, so ConversionCommand gets a defaulted evenLoudness flag. PlanCommands passes it in, reading it back from the join options.

The preference defaults to off, so existing callers keep their command lines unchanged. JobSettingsFrom appends the option when the preference is set. The console fills that preference from the new command-line flag, and its help text gains the flag. Tests should pin three things. A conversion with the flag carries the option in both its text and its arguments. A conversion without the flag matches the old command exactly. Checking a JoinOptions that had the option added reports true.